The test sources do not follow the project's naming convention for parameters. Production code prefixes parameters with "A" (AHour, ADay, AWindow), but several test helpers, lambdas and every test's main() still use short lower-case names such as w, d, argc and argv. Mixed conventions make the tests harder to read next to the code they exercise, and they trip up the style checks we want to apply uniformly. The parameters in these test files should follow the same convention, and the tests should behave exactly as they do now.

In this key-handling test, the private helper LoadLong takes its window as `TfrmMain &w`. It searches ReaderData for the 09 hour of FDay, expects two recordings, loads the first, checks HasFile and that RecNumber is 1, and then activates the window so that the keys reach it. The main() function takes argc and argv, passes them to TReaderApplication and QTest::qExec, and sets LC_ALL to nl_NL.UTF-8 and AA_Use96Dpi. Apart from the already-prefixed ones such as AHour, these are the parameter names in this file that break the "A" prefix rule used elsewhere.

I'll rename w to AW, both in the declaration in the class and in the definition, and argc/argv to AArgc/AArgv. Each body changes only where it refers to the renamed parameter. Locals like list, app and tc keep their names because the convention covers parameters, not locals. Member names with F are already fine. I'm not reaching for a macro or a shared main helper even though the mains look alike: each one sets different environment and attributes, so a plain rename is the smallest change that meets the convention.

The sibling tests get the same treatment. That covers the other mains, the LoadHour/DayKey/RecPath helpers, the Exec/Sq helpers, and the OnRun lambdas whose QDialog parameter becomes AD. No new test is needed. The existing suites must still compile and pass unchanged, and that shows the rename altered no behaviour. The one thing to watch is that no renamed parameter now hides a member or a captured variable.